When the display moves to full screen and back, or the window surface is remade after a resize, the next present that names only a few dirty rects copies just those. The rest of the new renderer or surface is left blank. The first present after such a change should show the whole frame.

Today PlatformWindow::Present builds its rect list from dirtyRects. It uses the whole frame only when that list is empty, then hands the list to PresentToSurface or PresentThroughRenderer. Nothing tracks whether the target already holds an earlier frame. DestroyRenderer throws away the texture, and SDL_GetWindowSurface can return a new surface after a size change. Either way the next partial present leaves most of the window undrawn. I could push every caller to pass no rects after a mode switch, but callers can't see when the surface is replaced. So I'll keep the state in the window: a wholeFrameNeeded flag that starts true and is set again in DestroyRenderer. I'll also compare the current window surface against a remembered shownSurface in surface mode.

Present forces the whole frame while the flag is set. It clears the flag only after a present succeeds, so a failed present retries in full. The early return for "nothing visible changed" happens before any drawing, so it leaves the flag set. The existing test for leaving full screen should present only a 4×4 rect and still expect all 64×48 pixels shown.